The SQLite helpers that our Oracle-emulation SQL functions use hide failures. Today a query whose prepare, bind or step fails looks the same as a query that found no row. A text value with an embedded NUL gets cut short. A write helper reports errors through an out-parameter that callers can forget to check. Numeric arguments are read with plain double conversion, so non-numeric text quietly becomes 0 and huge values overflow. I want database errors surfaced as errors and numeric arguments validated the way Oracle does it (ORA-01722 invalid number, ORA-01426 numeric overflow). Otherwise session and permission functions can silently give wrong answers.

Right now `prepareBound` returns a bool and leaves the caller holding a raw `sqlite3_stmt*` to finalize. `queryText` chains prepare, a single `sqlite3_step` returning `SQLITE_ROW`, and a non-NULL check into one condition. Any failure along the way, including a locked file or a constraint error, comes back as `std::nullopt`, exactly like "no row". A caller such as `permissaoEmpresa` then reports that the company is not permitted when the real problem was a database error. The text copy goes through the `const char*` constructor, so it stops at the first NUL byte. Bind results are never checked at all. `execute` steps only once and hands the message back through a `std::string& error`, which every caller has to remember to inspect.

I'll put the statement in a `unique_ptr` with a finalizer deleter, so an exception thrown mid-way can't leak it. After that, every failure throws a `DatabaseError` carrying `sqlite3_errmsg`. I'm choosing exceptions over the existing bool/out-parameter style because the SQL function bodies are already being reshaped to let exceptions propagate. `toChar` is dropping its own try/catch, and the new include of SqlFunction.h in the callers suggests a shared wrapper that turns exceptions into `sqlite3_result_error`. A small `stepRow` helper keeps the distinction explicit: `SQLITE_ROW` is true, `SQLITE_DONE` is false, and anything else throws. `execute` loops on it until done instead of stepping once, and it returns void. `gravaInconsistencia` therefore loses its error string and its local `fail` call. In `queryText` I'll copy exactly `sqlite3_column_bytes` bytes after calling `sqlite3_column_text`. That order matters, because the text call can change the byte count.

For numbers I'm adding `argNumber`, built on `sqlite3_value_numeric_type`. NULL gives nullopt, an integer is widened to double, and a float passes through. Any other type throws `ConversionError("ORA-01722: invalid number")`. Using the numeric type means text like '12' is still accepted, matching Oracle's implicit conversion, while 'abc' is rejected instead of silently becoming 0. `argWholeNumber` rounds with `std::round`, matching the previous `llround` behaviour, and then rejects anything whose magnitude is not below 1e15 with ORA-01426. Writing the test as `!(fabs < 1e15)` makes NaN and infinities fail as well, and it keeps the later cast to int64_t defined. The caller side then gets simpler. `setEmpresa` and `permissaoEmpresa` take the optional directly. `pad` uses `argNumber` for the width and checks it against `SQLITE_LIMIT_LENGTH` before building the string.

There are edge cases to watch. A prepare failure yields a null handle, and finalizing null is harmless, so wrapping before the rc check is fine. A bind failure throws after the handle exists, and the deleter cleans it up. I'm not sure whether BLOB arguments report a numeric type the switch's default catches. Probably they fall into the invalid-number branch, and that is acceptable.

Anything else calling `execute` with the four-argument signature, or relying on `queryText` returning nullopt on error, needs a look. Those calls won't compile, or they will now throw. The header declaring these helpers has to change to the new signatures and add the two argument readers.

Tests should cover several cases. `queryText` on malformed SQL throws rather than returning nullopt. A value containing an embedded NUL comes back at full length. `execute` on a multi-row statement runs to completion, and a constraint violation surfaces as an error. `set_empresa('abc')` yields ORA-01722 and `set_empresa(1e16)` yields ORA-01426. `set_empresa(NULL)` clears the company, and 2.5 rounds away from zero to 3.